Meshes sometimes come out wrong after 2D drawing. Unit 0 can be left set to replace the texture colour, so textured meshes lose their vertex colours and lighting. After a mesh is drawn, the renderer's idea of the GL state can also be stale. Meshes should always modulate their textures. Whatever state a mesh draw leaves behind must be known to the code that draws next.

DrawMesh sets the current colour from r.alphaLevel with glColor4f on entry and again on exit. It never sets the texture environment of unit 0 on entry. Other code now goes through the renderer's glState record, and background drawing asks for texture-in-current-colour mode. So a mesh drawn after that can be lit and vertex-coloured in vain. On entry I'll set the colour through r.glState.Colour and then call TextureModulated, the same thing the polygon batch now does.

The exit path is trickier. DrawMesh changes texture units, bindings, env modes and probably the lighting switch with raw GL calls, and its colour array leaves the current colour undefined. So the record can't be trusted afterwards. I could route every one of those calls through the record, but that touches a lot of this function. Calling r.glState.Forget() before restoring the colour is simpler and correct, at the cost of some redundant state calls on the next draw. A test should draw a background, then a lit mesh, and check that the mesh is modulated. It should then draw 2D again and check that texturing and colour come out right.